The Evo and waypoint readers each repeat the same code to allocate and read a track's compact 16-byte points. I want that shared step done in one place, so both readers behave the same and a fix to point reading lands everywhere at once.

Right now EvoSource::Load allocates track.points with AllocateRecords when keepTrackPoints is set and returns 0 if that allocation fails. It then loops over pointCount, calling ReadCompactTrackPoint at firstPoint plus kPointSize times j, and the loop is guarded by track.points being non-null. WaypointSource::Load carries an identical copy. I am pulling this into one helper beside ReadCompactTrackPoint. It takes the track, a pointer to the first point, a stride and the keep flag, returns 1 at once when keep is off, and returns 0 only when allocation fails. That keeps the "return 0" contract each caller already has.

AllocateRecords now needs to move into the track-record header, along with <cstddef> and <new>, so the helper can reach it. I still have to check whether any other code includes the old header only for that template. Bounds checks stay in the callers: Evo still checks that pointBytes fits after firstPoint before it calls the helper. Tests should show that keep false leaves points null while pointCount is still reported, that keep true reads every point at the given stride, and that a huge count fails cleanly. Shared test byte builders are being consolidated alongside this work.